When a Cabrillo log has no ADDRESS line among lines 2 to 19 and its first ADDRESS line is line 20, reading the log should still take that line as the first address line. The station's first address field must be filled from it.

The address reader in ReadCabrilloLog looks for the first address line within a window, which the test comment gives as lines 2 to 19. Line 20 sits right at that boundary. This is the classic place for an off-by-one mistake: the reader might stop one line short, or drop the first address when nothing is found in the window. I will check the loop bound and the fallback in the reader against this case and fix whichever is wrong. I will not widen the window, because the existing test AddressesFollowTheFirstAddressLine already covers how lines are picked when the first address falls inside it.

The new test starts from Header(). It replaces entries 15 to 17 with non-address X- tags and appends X-NINETEEN:, then ADDRESS: Twenty, then END-OF-LOG:. That places the only address on line 20. The test should pin two things: AdrEdit1 is "Twenty", and AdrEdit2 stays empty, so nothing else is taken as a second address line.